The timer component's property record format (a version word followed by the interval) is known only inside the timer component's own code. Test template builders and benchmarks that describe windows with timers must write that layout by hand, as buttons and edit boxes once did. The format should live in one shared place, and the timer's behaviour on load and save should stay exactly the same.

Right now `Create` builds a `PropertyReader` over the record. If `r.version(1, &version)` succeeds, it reads one `i32` as the interval. It returns nullptr only when `r.ok()` fails, and it clamps a negative interval to 0. `SaveProperties` writes `u32(1)` followed by the interval. The button component already keeps its record in a shared properties header, and the template builder writes edit box records through a shared writer. The timer should follow that pattern. Then the test `TimerRecord` helper can share one definition with the component instead of repeating the bytes.

I'll move both directions into a shared timer properties header. One function reads the record into an interval and reports failure the way `r.ok()` does now. Another returns a writer that `SaveProperties` can release. The clamp of negative intervals to 0 has to go into the shared reader, because `Create` will assign the value directly. I need to check that it really ends up there.

The edge cases keep their current behaviour. A zero or negative length gives an empty record. A record that fails the version check leaves the interval at 0 and does not fail creation. A truncated interval does fail.

Tests should pin down these things:
- A saved record loads back to the same interval.
- A negative stored interval loads as 0.
- A truncated record makes `Create` return nullptr.